The upload-in-pieces test helper rebuilds the same upload address on every loop pass. The id assertion in UploadInPiecesThenSameContentIsSame compares a plain string against a raw JSON value, which is unclear and may be ambiguous. Both should be tidied so the test reads cleanly and checks strings.

The fixture helper reads id, piece and have from the start-upload answer. Then it loops while have is below content.size(), posting slices to prefix + "/upload/" + id + "?at=" plus the current offset. Only the offset changes between passes, so I build the fixed part once as a const std::string before the loop and append std::to_string(have) inside it. The requests stay the same: the same slices, and the same early return when a post fails or its status is not 200.

In the test, service.file("dir/u.bin")->id is compared with answer["id"], a JSON value. EXPECT_EQ between std::string and a json object probably goes through implicit conversions, which can be ambiguous and give an unhelpful failure message. Calling get<std::string>() makes it a plain string comparison. The other assertions, mtime, content, three UploadPiece requests and a final "put" event, keep their current form.